The installer tests keep their own private helpers for running a program and waiting for its exit code, polling until a condition holds, listing a process's visible top-level windows, reading a window's class name, and finding a visible child control by its text. Other GUI tests need the same things and would have to copy them again. These helpers should live once, in the shared GUI test support. Also, the service-install test still skips itself when the installed command line has no "service" command. That command now exists, so the skip can only hide a real failure. It should go.

The installer test file defines a number of helpers in its anonymous namespace. RunAndWait starts a command line with CreateProcessW, waits up to 120000 ms and returns the exit code, or -1 if the process cannot be started. WaitUntil polls a condition every 100 ms up to a limit and then returns one last answer. VisibleWindowsOf uses EnumWindows to collect the visible top-level windows of a pid, or of every process when the pid is 0. ClassOf narrows GetClassNameW. ControlWithText runs its own EnumChildWindows search for the first visible child whose WindowText contains a string. None of this is specific to the installer. Keeping private copies means every GUI test that needs to wait for a program or find a window grows another copy.

The shared testing support already has WindowText and PumpMessages, so that is where these helpers belong. I am moving ClassOf, VisibleWindowsOf, WaitUntil and RunAndWait there unchanged in behaviour. In this file, using-declarations keep the existing call sites as they are. For the child search, I could move ControlWithText as it stands. But matching by text is only one of the predicates a test wants, so the shared helper takes a std::function predicate and returns the first visible child it accepts. ControlWithText becomes a one-line wrapper that passes a text-contains lambda. The visibility check happens first and the search stops at the first hit, as it does today.

RunAndWait now takes its std::wstring by value instead of by const reference. CreateProcessW needs a writable buffer, and a by-value parameter gives that without the extra local copy. Every caller here passes a temporary built by concatenation, so nothing at the call sites changes. The function is declared and defined inside the testing namespace, and this file already refers to testing::WindowText, so the names resolve the same way.

The other part is HasServiceCommand. It runs veltora-cli.exe help through cmd.exe into a temp file and looks for "  service" in the output. InstallsTheServiceUnlessToldNotTo calls GTEST_SKIP when that text is missing. The command line now has the service command, so a missing "service" in the help is a regression, not a reason to skip. The test should install with no options, go straight to waiting up to 60s for SERVICE_RUNNING, and fail if it never gets there. After removing it, I still need to check whether FileBytes is used anywhere else in this file, and whether Narrow is still needed here now that ClassOf has moved.

There is some cleanup to check. Includes such as <functional> and <thread> may no longer be needed in this file. The shared header declares functions that use std::function, std::chrono::milliseconds and std::vector, so it has to pull those in itself. The shared source uses the ms and 100ms literals, so it needs the chrono literals namespace. These still need a look. The service sources are also dropping their duplicated ScHandle classes in favour of a shared header. That is the same kind of consolidation but separate from this file.

As for tests, the moved helpers are exercised by the tests that call them, so no new test is needed just for the move. What matters is that the installer tests behave as before. Window discovery and control lookup must find the same controls. The service test must now fail instead of skip when the service does not reach running within 60s.